The info frame currently has a maximum width of 380 pixels, so longer texts get cut off. A two-line complex value or a larger toolkit font can leave values cut or overlapping. The window manager can also show the frame at a size the toolkit never learns of. Every value on every page should show whole, and the frame should be no larger than its texts need.

Right now pld_InfoFrame::Create fills the mini frame and then caps its maximum width at the larger of 380 and the fitted minimum width. The height is left unbounded. The 380 cap is a fixed pixel number. It ignores the toolkit's font, so longer texts get cut once the frame is at the cap. A fixed number is the wrong limit. I would rather set the maximum to exactly the fitted minimum, which makes the frame as large as its contents need and no larger. That also pins the window manager to a size the toolkit knows, instead of some default the toolkit never hears about.

The minimum is only right at creation, though. Texts change as pixels, images and views update. So the update paths probably need to recompute the fitting size from the sizer, reset the maximum, Fit, and re-lay the notebook pages. The geometry test should check that the max size equals the frame's size. The readout test should check that every page's texts show whole, rather than staying within fixed bounds.